A manifest reply sent compressed can inflate far beyond the size a manifest may have, and a body that stops partway while being inflated must not be compared as if it were whole. Both should be refused like any other bad manifest. An error page or a redirect body should also never be taken for the manifest. Today such bodies can reach the signature and freshness checks and the version comparison.

OnGetJSON currently asks UpdaterRequests::refusalOf(reply) first. Only when nothing was refused does it call ManifestBody::take and then run manifestSignatureAccepted and manifestFresh. That order no longer holds once taking the body can itself refuse it, for example when a compressed body goes past the bound or is cut short. The refusal only exists after take has run. So I take the body first and read the refusal afterwards. A refused manifest still logs "OnGetJSON: manifest refused: " followed by the reason.

The status code is not looked at here, so a 404 page or a 3xx body goes into the signature check as a candidate manifest. I treat a reply that is not 2xx the same way as a refused one. In both cases the pending entry in signatureChecks is dropped for that check id, so a signature check does not linger, and the body is cleared so nothing is compared. Only a 2xx reply with no refusal goes on to the signature and freshness checks. The 2xx test, UpdaterRequests::isSuccess, probably still needs a look in the requests helpers. A test serving a gzip manifest that inflates to 4 GiB should expect "OnGetJSON: manifest refused: larger than 16777216 bytes" while memory stays small. An error-status reply should leave nothing compared.